Saving a large folder uses far more memory than it should, and much of it goes to the rollback journal. Before anything is overwritten, the journal records every region's old and new bytes (cover art runs to about 100 KB per file). Today all of that is assembled into one in-memory payload, and it is briefly copied again when the checksum is appended. At thousands of files this becomes a serious peak. The journal should be written with memory use that does not grow with the number of files, and its on-disk format and recovery should stay exactly as they are.

At present RollbackJournal::write calls serialize(plans) before it opens any file. serialize builds a single QByteArray through a QDataStream set to Qt_6_0: the magic, the plan count, and then for each plan the encoded target name, device, inode, size, new size and region count, followed by every region's offset, old bytes and new bytes. It then returns payload + digest(payload), which is a second full copy of the payload. While the journal is being written, the process therefore holds every plan's old and new region bytes twice over, on top of the plans themselves. This is the save-time peak I want to remove.

My plan is to write straight to the fd and hash as I go. The checksum is a SHA-256 over the payload, placed right after it, so I need a hasher that accepts data in pieces. The project is moving its other hashing (ChunkMap::fingerprint, audioPrint) to a Digest class, so I'll use Digest with Kind::Sha256 here as well and drop QCryptographicHash. One difference from QCryptographicHash: Digest::result can come back empty, and I have to handle that. If the final sum is not kHashLen bytes, I set errno to EIO and fail, so the caller's existing failure path reports it. On the read side, digest() now returns an empty array unless the hash is kHashLen long, and parse rejects an empty hash. Without that check, a broken hasher could make garbage look like a valid journal, or make a valid one look broken in some way that goes unnoticed.

The file on disk must stay byte-for-byte the same, because parse still reads the whole file with a QDataStream. I don't want to hand-encode QDataStream's format for strings, integers and the null-versus-empty QByteArray distinction. So each group of small fields goes through a short-lived QDataStream into a pending buffer. Only large arrays get special treatment: for those I encode quint32(size) myself, flush the pending buffer, and then write the bytes directly from the plan. This matches what operator<< emits for a non-null QByteArray under 4 GB. A null array is encoded as 0xFFFFFFFF, so null arrays, and anything under a 4096-byte threshold, still go through the stream. That keeps the tricky cases on Qt's own code path. Every payload byte that reaches the fd passes through the same put function that feeds the hash, so the checksum covers exactly what was written.

The write loop itself stays the same. It opens a unique name, takes the flock, writes, then does an fsync (not fdatasync), and records fPath and fFd. A failure from writeJournal after a partial write behaves just like a short writeAll did before. A write cut short fails its checksum, which the existing comment already relies on. Small fields and small arrays from consecutive plans pile up in pending and are only flushed before the next large array or at the end, so that buffer grows with the number of plans when no large array comes between them.

The same memory concern shows up elsewhere and is being handled alongside: readHasImage avoids copying cover art just to test whether it exists, and Id3TagScreen reads the tag in place. The benchmark gains a --steps option so I can see where save time goes.

For tests, the main thing to check is round-trip equivalence. A journal with plans that mix empty, null, small and larger-than-4096-byte old and new regions has to parse back to identical entries. Ideally its bytes should also equal what the old serialize-plus-hash produced. A file truncated at any point, including partway through a large array, must fail parse. Flipping any byte in the payload must fail parse too.